On screens larger than 640 x 480, the end-of-game quote and its "Closing Down ..." line are drawn against the top-left corner and stretched to the window height, instead of sitting in the centred 640 x 480 box like the title screen before them. They should appear centred, matching the surrounding screens.

Right now ShowEndQuote tiles the background, then draws the quote with ShowTextFile at 20,20 to 420, gScreenHeight - 120. It then switches to pane 5 and prints the dots line at 20, gScreenHeight - 100. Both positions are tied to the real screen size, so on a large window the text hugs the left edge and the bottom bound moves with the height. The rest of this work treats pane 5 as the centred 640 x 480 box, which SetStandardPanes sets up. Drawing in pane 5 can therefore use plain box coordinates. ShowTextFile still places its box in screen coordinates, as the other ShowTextFile callers being offset by dx and dy suggest.

So I call SetStandardPanes first, which probably also hands back the centring offsets. I shift only the ShowTextFile rectangle by dx and dy, using the fixed box bottom of 360. The PrintAt goes to 20, 380 in pane 5 with no offset, because adding dx and dy there would shift the line twice. At exactly 640 x 480 the old values also work out to 360 and 380, so with zero offsets nothing should move. A check should confirm that, and also that on a bigger screen the quote and the line both shift together into the centred box.